Changing the colour-history length in the preferences has no effect on an open colour list until the next start, because the length is read only once. The history should follow the setting at once. A longer length should drop nothing, a shorter one should keep only the newest colours, and the strip showing the history should repaint.

Right now MColorList reads colorListLength from MSettings in its constructor and never again. A change in the preferences is ignored by the running list. The existing test, lengthIsReadOnceAtCreation, even pins that down: with a length of 2 fixed at creation, raising the setting to 5 still leaves only the last two of four colours. The trimming logic is repeated in restoreHistory and updateColorList, as a removeFirst loop in one and a single removeFirst in the other. I'll listen to colorListLengthChanged and give the list a setMaximumLength slot. I'll pull the trimming into one helper that erases the oldest entries in a single pass and reports whether any went. That way all three places share it, and the slot can emit a new historyCut signal only when something was actually dropped.

A length of 0 or less still means keep every colour. The colour widget has to repaint its strip on historyCut, as it already does on colorAdded. The rewritten test should check that raising the length keeps all four colours and emits nothing. Lowering it to 3 should keep the newest three and emit exactly once.